On AVX-512, the dilated filters that go through dilfilt's window currently include 6 x 6. Fresh measurements on a 1024 x 1024 image at step 2 show 6 x 6 faster warm through the window but slower cold, so it should go back to the chains of 6 x 4, with 4 x 4 and 5 x 5 kept in the window. The two-doubles shape should also carry the window bounds so that shared code builds for it. The explanatory comment must match the new timings.

The vec8 blockshape sends dilfilt's filters of dilwindowlo to dilwindowq columns, currently 4 to 6, through dilfilt_window, a block of windowR registers. The comment justifies this with older cold numbers, including 6 x 6 going from 2.20 to 1.73 ms. New runs (fastest of five, 1024 x 1024, step 2, against the 6 x 4 chains) give cold 4 x 4 1.00 to 0.89 and 5 x 5 1.20 to 1.03, and warm 4 x 4 1.08 to 0.66 and 5 x 5 1.11 to 0.80. For 6 x 6 the window wins warm (2.00 to 1.21) but loses cold (1.54 to 1.66 over seven runs). The cold case is the one to protect, so I am lowering dilwindowq to 5 and leaving dilwindowlo at 4. Keeping 6 with a warm-only switch is not worth it: nothing in the shape describes cache state. The 3 x 3 and 7 x 7 exclusions stay, with their old figures (7 x 7 has more sums than registers).

The vec2 blockshape has windowq and windowR set to 0 but no dilwindowlo or dilwindowq. If the dispatch reads blockshape<V>::dilwindowlo generically, it probably fails to compile for vec2, or it depends on a guard I still need to check. I am giving vec2 both at 0, matching how windowq and windowR disable the plain window there. With lo and q both 0 and a range test on the column count, no real filter width falls in the range, so the path stays off. I still need to confirm that the dispatch test is inclusive on both ends and that vec4 either declares these members or never reaches that code.

Tests should check that dilated 6 x 6 on vec8 gives the same output through the 6 x 4 chains as before, and that 4 x 4 and 5 x 5 still go through the window. Widths at the boundaries, 3, 6 and 7, should be checked against a scalar reference, and the vec2 build should be confirmed to never take the window path.